When the library file has been put back to an older state while the program was closed, for example a backup copied over it by hand, nothing tells the user at start. They only learn it at the next save, when the newer copy on the stick is kept under another name. They should be warned as soon as the library is read. The warning should say which file is older, which copy is newer, and that the copy will be kept. A restore the program itself carries out at start is the exception: its own question already explains what it restores.

Today noteWentBack in DataFileController compares what it read against the newest remembered copy. When that copy is newer and differs, it only records the fact through libraryWentBack. The user hears nothing until the save, where NewerCopyKeptText reports that the stick's copy was set aside. I want a warning at start built from the standard path, the copy's path and the copy's write time as a FileStamp. It goes out through m_prompts.message as a warning under FoundFilesCaption, with a single Ok button. The text belongs beside the other message texts as WentBackText. The include of Wildcard.h in the controller probably becomes Prompts.h, where those texts seem to be declared.

The edge case is restoreAtStart. It opens the file it just restored via openAtStart, and the restore question already said what is being restored, so a second warning would be noise. The check would probably run inside that open as well. I add an m_restoring flag that is set only around that call, and noteWentBack returns early while it is set. The test for the hand-restored library must now expect one prompt after start, exactly WentBackText with the native-separator paths and the stamp. After the save it expects a second prompt, the NewerCopyKeptText. The markers in the kept file and the copy stay as before.